When an instrument is slow to answer a set-up command at the start of a sounding, the connection status keeps showing the normal online text for many seconds, and the operator cannot tell whether anything is happening. A late set-up reply should make the status say the instrument is being waited for. Once set-up ends, the earlier text should come back. A reply that arrives in time should leave the status untouched.

Today OnEntry_SampleSetParam sets the sample status to SETPARAM and arms the silence watch. That watch only acts after SetupSilenceMs of silence, so a reply that takes a few seconds produces no visible change. Normal replies come within a fraction of a second, so I will add a single-shot timer of SetupWaitShownMs (one second) that starts when SETPARAM is entered. When it fires, it saves the current StatusConnect and shows the waiting-for-instrument text. It does nothing if the status is no longer SETPARAM, or if an alert such as a stop reason is being shown, because that explanation matters more. The place to undo it is SetSampleStatus: any move to a status other than SETPARAM stops the timer and restores the saved text, but only if the status still reads "waiting", so a newer alert is not overwritten. This covers both a normal finish and the operator stopping mid-wait.

A data-driven test should check three cases. With a prompt reply, no status change is emitted. With a late reply, exactly two changes occur: "waiting" at roughly one second or later (allowing for coarse timers), then Online once the reply arrives. With a stop during the wait, the status also ends on Online.